Every export of the module links and maps Qt, even calls that never show anything, because the three machine-driver settings dialogs (laser cut, tool and NC create) are called straight from the exports. Hosts pay for Qt on every call, and a missing dialog component cannot be reported cleanly. The dialogs should come from their own library, loaded only when a dialog is actually asked for. When that library cannot be loaded, the export should return the system error and report one line naming the export and the loader's cause.

Today the export for each driver dialog calls `driver_ui::RunLaserDialog`, `RunToolDialog` or `RunNcDialog` inside `exports::Guarded` and turns the result into a status. That direct call ties the module to the Qt-based dialog code at link time. `EnterModule` also installs the Qt message backend on every entry, so any export maps Qt. The sibling exports (the NC data dialog and the PDL laser dialog) have the same direct dependency, so they need the same treatment.

I want a single loader that opens the dialogs' library on first use and hands back a table of entry points. Each export asks it for the table under its own export name, so a failure can be reported with that name. When the loader returns null, the driver exports return `kSystemError`. The PDL one keeps its own `kPdlUnavailable`. Keeping the direct link and only deferring the call would still map Qt at load, so that does not solve anything. I'd rather not scatter a lookup of each symbol across the exports either. Probably the loader itself writes the report, to standard error and the log, so the exports should not print anything on top of it. Message boxes likewise need to go through the loader rather than through a Qt backend installed at entry.

The test should run the bare module, without the dialogs' library beside it, calling `MD_OthMacNCCreateDLG` with a Japanese locale and the offscreen platform. It should pin down four things:
- status 999;
- standard error of exactly "Quillet: " plus the line naming the export, "no dialog shown", "cannot load the dialogs" and the loader's cause;
- the same line in the log;
- no files touched and no Qt library mapped after the call.